The master-data registers for variants, bottle types and customers are still rough in several ways, and the tests should pin down the wanted behaviour. A key typed in another letter case or with blanks around it should find the existing row. A duplicate should be refused, including one that another till adds just before the save. A change that is written but whose list cannot be reloaded should be reported as saved. A row another till has deleted should be reported as missing. Every customer should be reachable from the "..." tab. The address should be one line where Enter moves on. Grid columns should fit their text.

Today the customer list files a customer under a letter with `lower(substr(cust_nama, 1, 1)) = ?`. The "..." tab (index 26) therefore holds only names that begin with a point. A customer whose name is empty, NULL, starts with a digit or a blank, or starts with a letter like "É" appears under no tab and cannot be found or deleted from the list. The store is moving to a CASE expression that files everything outside a to z under ".". The existing paging row for that tab should now expect " Ani" and "" next to the point names. A separate test should insert such names, including a NULL, open the "..." tab, and delete each one from the grid until only the two ordinary customers remain.

Keys are the second gap. The store will trim the typed key and compare it with COLLATE NOCASE, both when it looks the row up and, inside the save's transaction, when it decides whether to refuse the save. I want one data-driven test across all three registers, fed "c001", " C001 ", " V001 ", "v001", "btl-1 " and "refill". Each should switch the button to Update and write the same id, with the key stored trimmed. The refill bottle type must keep its own name and must not add a row to the list. The race also needs covering. The test types " n1 ", another till inserts "N1" before the click, and the test expects one prompt saying "'n1' sudah terdaftar" and still only one row. For bottles I also call `RegisterStore::saveBotol` directly with " Refill " and expect Duplicate.

To test a refresh that fails after a write, I need the reload to fail on demand. I will wrap each dialog in a small template that overrides `DoFirstSetNav` and runs a query on a missing table while a flag is set. `Register` gets a pointer to that flag. This probably requires `DoFirstSetNav` to be virtual in the shared base, which I still need to check. The expected behaviour is one prompt that starts with "Perubahan sudah tersimpan" and names the failing table, an editor that is cleared back to Submit, and typing "k1" afterwards not creating a second row. A delete under the same failure should first say "Rekaman telah dihapus!" and then report the refresh problem.

When another till deletes the row a user is standing on, both update and delete should say "Rekaman tidak ditemukan" and leave the database unchanged, which I check against a snapshot. On update the typed key stays in the box so it can be saved again. The list should reload to show only "B2".

The address becomes a single-line `QLineEdit` capped at 200 characters. In the existing tests, `toPlainText` becomes `text` and the cursor move is no longer needed. A new test checks that Enter in the address moves focus to the phone box and that Enter there lands on Submit. It also checks that pasted "\r\n" and "\n" are stored as blanks. The store is gaining a helper for exactly that conversion. QPlainTextEdit is no longer needed in the test's includes, and `QHeaderView` is needed in its place.

Finally, column widths. For every visible column, the caption width plus a small margin, and the delegate's size hint for every cell, must not exceed `columnWidth`. Measuring through the delegate means the formatted numbers are what gets measured. The data uses long codes, "W"-heavy names and seven-digit prices so that a sizing that only looks at the raw values or the captions would fail.